The job manager window is locked at one size, so when the main window's client area is smaller it does not fit. It should take its usual size when there is room and shrink otherwise, with the tree giving up the space while the legend and the button stay whole. When the engine cannot be started, the user should be told which program failed and why, and the queue should stay for another try. The engine path should be the one the configuration file names at the moment of the click.

Today BuildLayout pins the window with setFixedSize(723, 455) and places everything by hand against that size. The tree is width() - 21 by height() - 60. The legend rows start four pixels below the tree, 23 apart. The button is at least 101 wide and sits 13 from the right edge, with the hint icon 38 to its left. Because none of this follows the real size, a smaller main window simply clips the view. I want a sizeHint that gives the design size, made smaller when the main window's client area is. A minimum size comes from the wider legend text plus the button row, and a LayoutControls call from resizeEvent re-places the controls. A QLayout could do the same job, but it would drift from the pixel design. MiseEnDonne gets the same treatment, with the tree taking the difference there as well. The button width is needed both for the minimum and for placement, so a small ButtonWidth helper keeps the two in step.

RunJobQueue also needs a look. I think it should read ExePath from the configuration file at the moment of the click rather than rely on an earlier read. If the start fails, a CannotRun helper shows the program and the reason, and CloseSoon is not reached, so the queue stays. Tests should check these points. The window never goes below its minimum, and the legend and button stay whole. A failed start shows the program and keeps every entry. An ExePath edited after the window opens is the one used.